EndToEndPair allocates a fresh cMessage for every processing-cost self-message (sequence segmentation, frame transmit interval, transmit and receive unit costs) and deletes it when it fires. That churn happens for every frame. The pair should reuse these self-messages the way the Transmitter's line turn does, while staying correct when a cost is scheduled again before the previous one fires.

Today proc_fc_seq, frame_out and dispatch build new plain messages of kinds SEQ_SEG_COST, FRM_TXI_COST, FRM_TXU_COST and FRM_RXU_COST. The handlers delete them, either directly or through a unique_ptr in proc_frm_txu_cost and proc_frm_rxu_cost. The Transmitter moves to a shared helper that keeps one message per kind. Its next() hands out that message, or a fresh one if the shared message is still scheduled. Its done() deletes only the extras. Its destructor discards the held message along with anything it carries. I give EndToEndPair one such member per cost kind, which is why the header needs the helper and MsgKinds.

A single reused pointer would break when a cost is scheduled again before the last one fires. That is likely for the per-frame transmit and receive costs, so the fallback to a fresh message matters. In the transmit and receive cost handlers, done() has to run after decapsulate. Otherwise done() would delete an extra message before its frame is taken out. A test should pin down three things: overlapping costs each deliver their own encapsulated frame, extra messages get freed, and nothing leaks or is double-freed when the module is destroyed with a cost still pending.